The on-screen piano keyboard control can only be played with the mouse. It cannot take keyboard focus, so someone using the keyboard cannot reach it or play notes from it. Other controls are gaining keyboard operation, and the keyboard control should be playable from the keys too.

Today CTavKeyboardControl handles only OnMouse. A press takes the capture and plays the key under the mouse, and Capture(false) lets the notes go. Because it never claims keyboard focus, Tab skips it. I want it to take focus and keep a key cursor in m_keyCursor. The cursor starts at the C nearest the middle of the range, or one octave up if that C falls below m_lowKey. KeyCursor() falls back to that C whenever m_keyCursor lies outside the range. Left and Right move the cursor one key, Down and Up move it an octave, and a move that would leave m_lowKey to m_highKey is simply ignored. Holding Space takes the capture and presses the cursor key, and releasing Space goes through the existing Capture(false) so every note-off path stays the same.

A move while Space is held should re-press, sending Off for the old note before On for the new one, much as dragging does. An empty range must not capture at all. The test needs to pin down the start at 60 for keys 36 to 96, the On/Off sequence as the cursor moves while Space is held, the clamping at the octave and single-key edges, and that keys are ignored without focus.